Excel 5/95 workbooks that Excel re-saved from Unicode workbooks carry a CODEPAGE of 1200. Today that declaration makes us read their text as plain UTF-16LE, so ASCII names and labels come out as garbage CJK characters. Such text should read as Excel wrote it: printable ASCII stays one byte per character, and any other text is UTF-16LE.

Right now the loader maps the CODEPAGE word through CodePageOfRecord and builds a TVadEncoding from the result. With 1200 that encoding decodes every byte pair as one UTF-16 unit, so "ab" turns into U+6261. These Excel 95 files actually keep printable ASCII one byte per character and write anything else as UTF-16LE. I want one BIFF5-specific mapping, Biff5EncodingOfRecord, declared beside CodePageOfRecord. It returns TVadEncoding::Excel95Unicode for 1200 and defers to CodePageOfRecord for every other word. I'm not changing CodePageOfRecord itself, because other callers still need TVadEncoding{1200} to mean true UTF-16LE.

The loader's CODEPAGE handling switches to the new mapping. CellCodePage has to skip the per-font code page when the default encoding is AsciiOneByte. NAME records need extra handling: their length byte counts characters, and built-in names are a single code byte. A test should pin down ASCII of odd and even length, tabs and CR/LF, empty text, Latin-1, CJK and the euro sign. It should also cover a control byte, an odd byte count, the unresolvable "abcd" case, and show that 1252 and plain TVadEncoding{1200} decode as before.